When a user copies a large selection in the text view, the text is decoded in the background and placed on the clipboard only later. If the user copies something smaller in the meantime, or another application puts something on the clipboard, the late result still lands and overwrites the newer content. That silently loses what the user meant to paste. A copy that is still in progress should never replace clipboard content that arrived after it started. Copying again afterwards should keep working normally.

Today `LargeTextView::copy()` places small selections, up to `largestCopyInPlace`, on the clipboard right away. Larger ones are decoded off the main thread through QtConcurrent and a QFutureWatcher, and the result is set when it comes back. Nothing ties that result to what has happened since. A later small copy or an outside clipboard change gets clobbered when the old decoding finishes. It is an ordering problem, not a decoding one.

I'll replace the ad hoc future and watcher with a `LatestTask` owned by the view. It runs one piece of work, can be cancelled, and drops a cancelled result instead of delivering it. A newer copy is one reason to cancel: the small path now calls `_copyTask->cancel()` before it sets the text. A large copy probably supersedes the previous one by starting a new task, though that part of the code still needs a look. An outside change is the other reason. I'll connect `QClipboard::dataChanged` to `cancel`. The view's own `setText` also emits that signal, but only after a copy has finished or been cancelled, so it does no harm. A generation counter kept inside copy() would catch newer copies but not changes made elsewhere. That is why the clipboard signal is the right hook.

The test needs a deterministic wait, so the view exposes `copyTaskForTesting()` and the task gets a `waitForIdle()`. The test is data-driven over two cases: a newer in-view copy, and a foreign `setText`. After the task is idle and posted events have run, the clipboard must hold the newer text. `copyFinished` must have fired only for the newer copy. A following select-all copy must still arrive intact, which shows the cancellation does not stick.